The tick benchmark only measures the runtime's step for an empty game and for a game holding 100,000 objects in args.state. It says nothing about the developer console drawn over the game. The console now does more work when it draws: it colours lines by kind and wraps long notices. We need a measure of what an open console with a long log costs each step, set against the same game with the console closed. That would catch any slowdown before players feel it.

The benchmark file drives Vyr::Runtime#__sdl_tick__ directly through run_steps, 16 ms apart, so every call is a full step that begins with a garbage collection. I want two more cases that share one game setup, so the only difference between them is whether the console is drawn. The setup marks the game as loaded by setting @load_status to :ready, fills $vyr.console with 1,000 lines, and defines an empty tick. The lines cycle through four kinds the console colours differently: an "* INFO:" line, a "** " line, plain words, and an assignment that "failed". The second argument to add_text cycles by i % 3, so other console options get exercised too. I keep the setup as a string macro so the open case can simply append to it.

For the open case, calling show alone would measure the panel while it is still sliding in. So I also set @toggled_at to -1000, far in the past, and every measured step then draws the panel fully slid down. That relies on how the console times its slide, which I should check still holds. The header comment needs to mention the new pair. Each case reports in microseconds, like the existing ones. The closed case is the baseline, and the gap between the two is the number to watch.